The hive-store test that removes key trees and keeps the rest of the hive checks its output only by reopening the file with our own reader and with hivex. A self-consistent bug in the writer could slip past both checks. When libregf's `regfexport` is installed, the test should also confirm that an unrelated parser sees the kept keys and not the removed ones.

At present the test writes the modified hive, reopens it through our store, and compares `DumpStoreTree` and one subkey's values against the expected text. It then confirms that no temporary file is left beside the hive. That shows our writer and reader agree with each other, and the test also includes hivex. A structural mistake both sides share, such as in the subkey index after removing `child4999` from the large `Big` key, could still pass. libregf is independently written and stricter in places, so its `regfexport` makes a useful cross-check. I don't want it to be a hard dependency, so I probe for it with `command -v` through `std::system` and skip quietly when it is missing. That needs `<cstdlib>`.

When the tool is present, its exit status must be zero. I redirect its output into a file in the test directory, read it with `ReadBytes`, and remove the file right away. Otherwise the later check that only the hive remains in the directory would fail. The assertions look for "Key path:" lines. `.txt` and `Big\child4998` must appear. Nothing under `.deep` and no `child4999` may appear. I match the trailing newline on `child4999`, so that it cannot falsely match a longer name. I don't know which root name libregf prints, so I probably need to confirm that it really shows `ROOT` before relying on these strings.